The text result writers (csv and plt) must write the same columns in the same order: states, derivatives, real algebraics, real aliases, then integer and Boolean algebraics and aliases, with filtered variables left out. Today the plt writer keeps its own private column walk, so the csv writer has to follow that order separately. One shared definition should keep the two formats in step, including alias negation.

Right now the plt constructor walks the record itself. It goes through states, derivatives, algebraics and real aliases, then the integer and Boolean algebraics and aliases. It skips every entry whose filter flag is set and stores a private Column holding the name info, a kind, a pointer to the live value and a negate flag. At every row, add_result reads each pointer, converts it to double and only then flips the sign, so a negated zero comes out as -0. The csv writer probably repeats this order by its own means, which lets the two drift apart. I want to move the column description and the walk that builds it into the shared result header, so that plt and csv both build their list from one function over the record. The header needs vector and ksv_types.h, plus a forward declaration of sim_DATA; the plt code's DATA is probably that same struct. Per-value logic goes on the column itself: real() does convert-then-negate, and integer() gives csv integer text, with negation wrapping at the most negative value instead of being undefined.

The plt writer then assigns its columns from the shared walk and pushes c.real() per column. The csv writer gains a const vector of columns that its constructor fills and its row code reads; that code still needs a look. While I'm here I'll drop the exception comment: it says the four kinds derive privately, but they derive publicly. Tests should check that both formats get identical headers with filtered variables missing, that a negated real alias of zero writes -0, that a negated integer alias at the minimum value wraps, and that Booleans come out as 0 or 1.